Saving a file through the temp-file-and-rename path misbehaves when the target is not an ordinary file. If the target is a device, pipe or socket, it gets swapped for a plain file, and as root even /dev/null would be replaced. A file the user has no write permission on also gets replaced. Such targets should be refused and left untouched.

Today ReplaceFileContents goes straight to mkstemp on path plus ".kbtmp.XXXXXX", writes the bytes into that temp file, and renames it over `path`. The rename works on directory entries. It never checks what `path` currently is, and it never checks whether the user could write that file. Because of that, a character device or FIFO gets replaced by a regular file. A file that an in-place open-for-write would have failed on also gets replaced, as long as the folder is writable. I want the result to match a plain write, without giving up the atomic swap.

So before creating the temp file I stat `path`. When stat fails I carry on as before, because a missing file is the normal create case. When `path` exists and is not S_ISREG, I set errorText and return false. When access(W_OK) fails, I go through Fail so the system's reason ends up in the message. stat follows symlinks, so a symlink to a regular file still gets through. Checking before mkstemp means no temp file is left behind in these cases. The header comment needs a line describing the new failure. Tests should cover a FIFO target, a read-only file, a missing path that still gets created, and a failed call leaving the target unchanged.